Test fixtures that need a GL context open their own hidden 1280x720 window and load GL extensions, with the same block copied wherever it is needed. I want that setup written once and shared by the fixtures, so it stays consistent and new test suites can reuse it without copying it again.

Right now the cGLStage fixture builds a cWindowDesc with width and render_width at 1280, height and render_height at 720, fullscreen and show both false. It then makes a cWindow, calls open on it and calls load_extensions. The sound/sync fixture in the other test file has the same sequence line for line. The two copies can drift apart, for example in size or visibility, and any new GL-backed test would copy the block a third time. I'll move it into a support header next to temp_dir.h, as a function that returns the unique_ptr<cWindow>. Both fixtures then just assign window_ from that call.

I'm keeping it a free function rather than a base fixture. The two fixtures differ in everything else (temp dirs, chdir, the sound device), so a shared base class would tie them together for no gain. The helper has to keep the order intact: open the window first, then load extensions while its context is current. It also has to return ownership so that window_ outlives the tests. The existing GL and sound tests running unchanged is the check that the context still comes up hidden and usable.